The FTP session test script's Download check fails whenever a download is deliberately aborted midway. The client stops reading early, so it only holds the start of what the peer sent. An aborted download should pass if the received bytes are a leading part of the sent data. A full download must still match exactly.

Right now FtpSessionScript::Download takes received, drops the first prefix.size() bytes, and requires the rest to equal peer_.LastTransfer().Sent. That equality holds for a complete transfer. When abortMidway is set, though, the session stops reading partway, so received holds only the opening part of sent and the Require fails with "a download delivered other bytes than were sent". The test reports a mismatch that is really the expected result of the abort.

I'll pull the post-prefix bytes into a local, taken. For an abort I'll require sent.startsWith(taken), and otherwise keep taken == sent. An empty taken passes for an abort, which is correct if the abort lands before any data arrives. I'm leaving the later count check alone: the type A and type I comparison against restartedAt + sent.size(). It still needs a look, because for an aborted run that count probably shouldn't apply as it stands. Tests should cover an abort partway through and a full download, and confirm a corrupted byte still fails both.